The login tests point the saved-login file at a temporary folder only by setting XDG_CONFIG_HOME. That works where that variable decides the location, but not on Windows, where the roaming folder belongs to the system. The tests need an isolated, throwaway login location on every platform.

Right now each test's init() makes a QTemporaryDir and exports XDG_CONFIG_HOME to it, assuming that is where the login file will be written. On Windows that variable probably has no effect, so the tests would read and write the user's real roaming folder and leak state between runs. I want one helper, shared by the main-window and login-dialog tests, that owns the redirection per platform and tidies up when destroyed. Hence a TestLoginFolder type held in m_config, replacing the bare temporary dir and the qputenv call in both files.

Since the helper's destructor removes files, I reset the old instance explicitly before constructing the new one, so the previous test's cleanup cannot run after the next folder exists. Tests that need a plain scratch file, like the blocker in unwritableFolderDoesNotStopTheLogin, use a scratchPath accessor. That test still needs XDG_CONFIG_HOME to move the folder below a file, which cannot be done on Windows, so it is skipped there. The tests should confirm each case starts with no saved login and leaves none behind.